Every output file has to be built in full in memory and handed over in one piece before it can be written. With the new block-wise reading of inputs, that keeps memory use tied to the size of the whole output, not to one block. I want outputs to be written bit by bit as they are produced. A rerun must still never leave a half-written or truncated output: the old file, with its permissions, stays as it was until the new one is complete. Any write failure, such as a full disk, must be reported, and no temporary files may be left behind.

Right now `WriteFileAtomically` does everything in one call. It creates a temporary file beside the target, using a random `.quillon-…tmp` suffix and `O_EXCL`, with up to 16 attempts. It then checks any existing target. A target that is not a regular file gives `EISDIR`, and one that is not writable gives `EACCES`. If the target is a writable regular file, the temporary file takes its mode. After that the call writes all the bytes, closes the file and renames it over the target. On each failure path it closes and unlinks the temporary file by hand. The design is sound, but it requires the whole output as one `string_view`, so a caller that produces lines as it reads has to collect them all first.

I plan to split the function into stages held by an object, `OutputFile`, with `Open`, `Append`, `Commit` and `Abort`. `Open` keeps the current temporary-file creation, the permission check and the mode copying, but stores the path, the temporary name and the descriptor as members. `Append` writes with `WriteAll`. `Commit` closes the file and renames it. `Abort` closes the descriptor if one is open and unlinks the temporary file if it has a name. The destructor calls `Abort`, so an output that is dropped part-way through, for example after an early return on a read error, removes its temporary file and leaves the old target alone. The class is non-copyable because it owns a descriptor.

The obvious alternative is to open the target directly and truncate it. That would destroy the previous output as soon as a run started, which is exactly what the rename approach exists to prevent. Buffering everything and then calling the old function is the memory problem I am trying to remove. `WriteFileAtomically` stays as a thin wrapper (open, one append, commit), so its current callers do not change. The call sites that build large outputs still need a look so they can switch to appending as they go.

The first error is kept in `status_` and sticks. After a failed `Append`, later appends return the same error, and `Commit` aborts instead of renaming. A caller can then append freely and check only the result of `Commit`. `errno` has to be read right when the failure happens, before any close or unlink can overwrite it. In `Commit` I clear `fd_` before calling `close`, so that a failed close followed by `Abort` cannot close the same descriptor twice. A failed rename also goes through `Abort`, which unlinks the temporary file. Calling `Open` a second time first aborts whatever was already open. A failed `Open` clears `temp_`, so `Abort` never unlinks a name the object did not create. `Append` and `Commit` assert that a descriptor exists when the status is ok.

The header needs the class declaration, with comments saying the target is untouched until `Commit`, and `<cassert>` has to be included.

The tests should check three things. First, that the old contents survive both an `OutputFile` destroyed without a commit and a partly written, uncommitted one. Second, that several appends followed by a commit give the joined text. Third, that opening in a missing folder fails and leaves the folder with only the target in it. To simulate a full disk, I set `RLIMIT_FSIZE` to 4096 and ignore `SIGXFSZ`. A 4000-byte append should succeed, and the next 4000 bytes should fail with the `EFBIG` message. A later append should still fail, `Commit` should fail, the old file should be unchanged and no temporary file should remain. The test must restore both the limit and the signal handler before it makes any assertions.